When an album copy replaces an existing target folder and the run is killed partway, the leftover folders are not clearly resolved. The caller should know whether an earlier folder was replaced. Opening such an album should name both folders and leave the choice to the user, not guess.

Today CopyAlbumFiles flushes the staging folder, then calls PutAlbumInPlace(staging, place, targetAlbum). It maps the result to a CopyStep and then sweeps the set-aside folders. It never learns whether an earlier folder at that place was actually replaced. The backup medium's putInPlace no longer has that gap. Now that opening an album refuses an unsettled replacement of its files folder, and names the asides and any unfinished copy, the copy path needs to record the replacement. So I pass &replaced into PutAlbumInPlace here, as the backup class does with &m_replaced. I still need to check that `replaced` is declared in CopyAlbumFiles and decide how it feeds the outcome. I am keeping the existing step mapping rather than adding a new CopyStep.

Separately, the fault-point header now lives under platform, so this file's include moves from common/FaultPoints.h to platform/FaultPoints.h, like the other files. Tests should pin three things. The replaced flag is true when a target folder existed and false when it did not. A fault injected between setting the old folder aside and placing the new one leaves a state that opening refuses. After a normal sweep, no aside remains.